In the shop, a player who buys a card while the pointer is still on it keeps seeing that card's old hint, with its price and info, as though it were still for sale. The hint only says "bought" after the pointer leaves the card and comes back. The hint under the pointer should change to the bought wording the moment the purchase happens. A hint the pointer has already left must stay hidden, even when the shop refreshes afterwards. This should hold for every kind of card, so the shop never offers something the player already owns.

The shop's hint is filled from the hovered card when `onNodeHovered` fires, and the title then shows the card's name or price wording. I think pressing a card runs the purchase and refreshes the shop's buttons, but nothing refills the hint. That would explain why the title keeps its pre-purchase text until a new hover event comes in. The bought state is only read when the hint is built, so a purchase made under the pointer goes unnoticed.

I could hide the hint on every purchase. That would be simpler, but the player would lose the confirmation at the exact moment they want it. Another option is to have `refresh` rebuild the hint every time. That risks showing it again after the pointer has left, because a plain `refresh(false)` must not bring back a hint whose card is no longer hovered. I'd rather keep track of which card is under the pointer. After a purchase, I refill the hint only if that card is the one hovered, and I clear the tracking on `onNodeUnhovered`, so a later refresh has no card to show.

The test should cover both "Hostel" and "REAgency", because they may be different kinds of card and take different paths. For each one it should hover the card, check the title is not yet the "Shop_Bought" word, press the card, and check the card `isBought` while the hint stays visible with the bought title. Then it should unhover, call `refresh(false)`, and confirm the hint is hidden. The title text should be compared against the dictionary lookup, not a literal string, so the test does not depend on the wording in any one language.